When a payload field is too short to read, the reader gives zero and clears its ok flag, but later fields are still read from the bytes the failed field should have covered. A pipe probe with a 4–7 byte token, for example, can have its reply size taken from the token's own bytes. Fields after one that cannot be read should behave as if they start past the end of the payload. They should yield zero, or an empty string, and leave nothing remaining. The rule should also cover strings whose length runs past the end.

Today every failing read in PayloadReader (scalar, bytes, string_view) only clears ok_ and, apart from string_view's length field, leaves pos_ where it was. So remaining() still counts the unread bytes, and a later read that happens to fit succeeds on bytes that belong to the failed field. The tests say so outright: after a u32 fails on three bytes, u8 returns 3. After a u64 fails, u8 returns 1. string_view is worse. It moves past its 4-byte length field and then gives up when the length exceeds what is left, leaving the cursor in the middle of the field. The class comment says a handler reads all its fields and checks ok() once. That only holds if fields after a failure cannot pick up garbage that differs from zero.

The cause is that a failed field does not take up its space. A field that does not fit extends past the end by definition, so the next field would start beyond the end. The simplest faithful way to model that is a single fail() helper that clears ok_ and sets pos_ to end_. I call it from all four failure points. I considered making each read check ok_ first and return zero. That also stops the garbage, but remaining() would still report leftover bytes that no field can reach. Moving the cursor to the end keeps remaining() honest, and every later read fails naturally through its existing size check without extra branches.

Edge cases: string_view's second check still has the `!ok_ ||` guard, which is harmless now. A string whose length field is cut fails at the first check and also ends with nothing remaining. bytes() still zero-fills its output before returning. Reads that fit before any failure are unchanged, as the u16 reading 0x0201 shows.

The unit tests need new expectations. remaining() is 0 after any failure. A following u8 yields 0 and string() yields empty. The "length beyond the end" and "length field cut" cases leave 0 remaining, and the short bytes() case also leaves 0. The engine-level test should send probes of 4 to 7 bytes filled with 0x01. It should check that the reply is still 16 bytes and that the first u64 of the reply is 0, so no value leaks in from the token's bytes.